The main window has three faults. When "always on top" is switched in the settings, the window is rebuilt. The settings sheet that asked for it, and the score chart, end up hidden behind the new window. When the window is sized from the window-size setting before a window manager has given it a title bar and borders, its size ignores that frame. Once decorated, the window can then run off the screen. The support pane's red is chosen from two fixed colours, so it may not read well on a given theme. All three should behave properly.

At present ApplyWindowSizeSetting compares the WindowStaysOnTopHint flag with setup->ui.alwaystop. When they differ, it calls setWindowFlag and then show() again if the window was visible. Qt makes a new native window for a changed flag. Any windows already open over the old one, such as the settings sheet that triggered the change or the score chart, stay beneath the new one and drop out of sight. I want the flag applied to the window as it stands. I'll keep the flag in the widget's own record with overrideWindowFlags, which doesn't recreate anything, and pass the same flags to the existing QWindow through windowHandle()->setFlags when a handle exists. I'll put this in SetStaysOnTop, with an early return when StaysOnTop() already matches, so an unchanged setting costs nothing. Whether every platform honours setFlags on a live window for this hint still needs a look, but it avoids the rebuild that causes the bug.

For sizing, the current code takes the screen's available area minus frameGeometry().size() - geometry().size(). Before a window manager decorates the window, those two are the same size. The room is then computed as the whole screen, and when the title bar arrives the frame can extend past the screen edge. Computing the frame more carefully up front can't fix this, because the margins don't exist yet. So the fitting has to run again once they appear. I'll move the sizing into FitToScreen, which takes the wanted size. It records that size, along with the frame margins used to fit it, in an optional member. It then sets the minimum size, resizes, and clamps the frame onto the screen as before. A small FrameMargins helper derives the four margins from frameGeometry against geometry. QSize::shrunkBy then gives the room.

RefitToFrame is called from moveEvent and resizeEvent. A window manager reports the new frame through one of those events, so that's where a change will show. It refits only when the margins now differ from the recorded ones. It also skips the window when it is hidden, maximized or full screen, or when nothing has been fitted yet. The maximized setting (size 5) resets the record, so a later decoration change doesn't drag a maximized window back to a fixed size. The equality check also guards against recursion: the resize inside FitToScreen fires resizeEvent, but the record already holds the current margins, so nothing happens again. One consequence: if the user resizes the window by hand and the margins later change, say through a theme switch, the window returns to the last fitted size. I accept that as rare.

The support pane currently uses SUPPORT_RED, or a fixed lighter red when IsDarkPalette is true. A fixed pair can't promise contrast on every theme. Instead I'll use SetApart from colour_contrast.h against the window colour with READABLE_CONTRAST. That keeps the hue and deepens or lightens the red until it reads, which is the same approach the palette code takes for the selection highlight. The fixed dark-theme constant goes away.

The header needs the two event overrides, the new private methods, the Fitted struct, and includes for QMargins and optional. This file needs QWindow and colour_contrast.h.

Tests should pin down three things. Toggling always on top while a dialog or the score chart is open keeps them above the main window and keeps the same windowHandle(). A change in frame margins after showing triggers a refit that keeps frameGeometry inside the available screen area. A maximized window is left alone.